With many scheduled actions (thousands), every one-second tick of the scheduler reads the "Time" of every listed action from conf.ini just to learn that nothing is due. That is wasted work every second, and the main window also keeps all five action lists in memory, though the tick needs only the ids and the paths. A second with nothing due should cost almost nothing. Moving an alarm in the configuration tool, adding an action through a template, or reloading the lists must still take effect at the next tick, with nothing missed or fired twice.

Today dispatchActions walks every index up to the size of actionPaths(), fetches actionIds() afresh for each one, builds the section name and reads its "Time" before comparing it with timeText. Each tick therefore costs one conf.ini lookup per action, whatever the time is. The loop asks the lists anew each step because performing an action can change them, through a nested tick or a template. If the ids list runs short, it reports the damage once and stops partway through.

I want a lookup from time text to list positions, so a tick looks up timeText and returns at once when nothing matches. The lookup goes stale whenever conf.ini or the lists change, and it must be rebuilt then. For conf.ini I can use the config store's revision counter, which probably advances on every reload, as recheckNow in the tests suggests. For the lists I check the paths count, and I compare the ids list cheaply through implicit sharing. If my saved copy still shares data with the source, nothing has changed. If it does not, I compare the contents once and take the new list, so the next check is free again. I prefer this to having every list mutator notify the dispatcher, since those edits happen in several places.

The due actions are still read in full. I keep the existing check that their Time equals timeText, so a stale entry can never fire. I iterate over a copy of the positions, because an action may change the lists and trigger a rebuild while I am looping. Before each position I check it against both current list sizes and stop once it falls outside them. The ids-shorter-than-paths report moves ahead of the loop, and indexing stops at the smaller size. One difference: actions within that smaller size still dispatch, where before the loop stopped at the first index past the end of the ids.

With the tick needing only ids and paths, FormCreate can stop loading the actions, times and dates lists. After runShutdownTemplate those three should be cleared, because templates probably reload all five before appending. The memory benchmark should load just the two lists. A test should cover three cases: an alarm's time moved in conf.ini with the lists unchanged fires at the new time and not the old one; an appended action gets indexed and fires; and a fresh copy of identical ids neither drops nor doubles a firing.